Restoring data from the main window replaces the data folder while other data windows are still open. Those windows can later write their pending edits or old rows into the freshly restored data. Before a restore goes ahead, the open data windows should be closed. Afterwards, the windows that stay open should show the restored data, and the caller should learn whether the restore succeeded.

Right now RestoreData in this header takes the data folder and an optional parent and returns nothing. The main window calls it through Guarded and has no idea whether anything was restored. Nothing closes the other windows, so a form holding an unsaved edit or stale rows can post into the folder once it has been replaced. I want the caller to supply a closeDataWindows callback. It runs only after the archive is chosen, so cancelling the file dialog disturbs nothing. If it returns false, for example because a window refuses to close, nothing is restored. RestoreData then returns true only when the folder was restored.

I pass std::function instead of having RestoreData walk the top-level widgets itself. That keeps the maintenance code free of knowledge about which windows matter. In the main window, the punch window stays open and reloads its data. The caller also rereads the company name for the title. The parent is now required because the callback follows it. A test should check that a false callback means no restore and a false return, and that a cancelled dialog never calls the callback.